The run's time-left estimate runs short whenever there are more jobs than parallel slots. The estimate only treats a job as converting once that job has sent its first progress report. But a freed slot picks up the next job at once, and the encoder takes a while to report. During that gap the pace is split among too few jobs, so the per-job pace reads too high. The estimate shown in the window caption and in vornel-cli's live line should count those newly picked-up jobs as converting from the moment their slot frees, so the time left stays near the real one.

Right now `Progress` sets `job.Started` on a job's first report. `Record` counts `Started && !Ended` jobs as the converting ones for each point, and `PerJobRate` shares the converted media among them. When a job ends and the next one takes its slot, that next job stays unstarted until its encoder reports. So the point records one converting job fewer than is really running, and the per-job rate is inflated. `Estimate` makes a related error: it treats the slot as free at time zero and schedules the silent job as waiting. The encoders' delay in reporting is constant, so this happens at every handover, and the error is larger when there are many short jobs.

The scheduler hands jobs to slots in order. That means the first jobs that have not ended are exactly the converting ones. I can drop `Started` altogether. `Record` becomes a count of jobs not ended, with `Converting` set to `std::min(left, slots_)`. `Estimate` becomes a single pass in job order: the first `slots_` jobs not ended fill the queue with their remaining time. Each later job goes on the earliest free slot and adds its own remaining time. I use weight minus `Done` for every job, so a job that reported early is still counted correctly. I prefer this to guessing a start time from the report delay, because it needs no timing assumption beyond the order. Jobs that end out of order are still handled, since only `Ended` matters. Fewer jobs than slots gives `left` below `slots_`, and the queue simply holds fewer entries.

The header comment describing the scheme and the `TJob` struct both need updating, and `Progress` must stop setting the flag. The bench's default scale moves to larger frames, and its figures should be checked again. Tests should cover a run with more jobs than slots. Right after one job ends and before the next one reports, the recorded point should still show `slots_` converting. The estimate should give the silent job its full weight on that slot, not put it in the waiting queue.